When a verse holds a character that Windows-1250 lacks, the translation builder handles it poorly. Ligatures and typographic marks such as Æ, œ, ﬁ, ‛, ‟ and − should come out as their usual Latin spelling. Anything with no spelling should become '?'. Both cases should be counted, and the report should name the first place, the character and its code point. A TSV line that is not valid UTF-8, such as Windows-1250 bytes in a UTF-8 file, should be rejected with the byte position where the line goes wrong.

Today AddVerse runs the whole verse through Utf8ToCp1250 with a counter of bad characters. When that counter is non-zero, FirstUnmappable scans the text a second time to describe the first offender. That scan guesses sequence length from the lead byte alone and assembles the code point by hand, so a malformed sequence gets a made-up code point. The bulk conversion also gives no chance to decide per character. I will convert in one pass instead, using DecodeUtf8, which I am making public next to a Cp1250ByteOf lookup. A character with a Windows-1250 byte goes straight through. Otherwise I try a transliteration table and fall back to '?', counting each kind and keeping only the first place. One walk gives the output and the report together and uses the same decoder as the rest of the code page module. A malformed byte decodes to U+FFFD with length one, so the description should say it is a byte that is not UTF-8 rather than pretend it is U+FFFD.

For TSV input I need FirstInvalidUtf8. It must not flag a U+FFFD that is genuinely written in the text, which takes three bytes. Only a one-byte replacement counts as invalid.

The test should pin several things. Characters already in the code page (’ – ß é ż) must stay. The output of each verse must match the expected spelling. There must be exactly six transliterations, reported first as "1 Moj. 1:1: 'Æ' (U+00C6) as 'AE'". There must be one unmappable, the snowman at 1:3. The rejection text for the Windows-1250 line must give "byte 9 of the line".